Restoring plugin state can hang the host. If a saved state block has a processing instruction ("<?...?>") inside the root element, especially one followed by text, the XML parser loops forever on the host's thread. Such blocks should be refused and leave the parameters unchanged, as already happens for oversized, too deeply nested or invalid UTF-8 state. The normal XML declaration in front of the root must keep working.

parseStateBlock already guards the parser before it calls juce::parseXML. It rejects empty text, invalid UTF-8, and nesting deeper than maxStateNestingDepth, counted by xmlNestingDepth. Nothing looks at processing instructions. Per the fuzz finding, the parser can loop forever on one inside an element, for example "<?x?>b" after a child. Our own state only ever carries the XML declaration in front of the root, so I can refuse any "<?" after the first start tag without trying to pin down exactly which shapes make the parser spin. Changing the parser itself is not an option here, and a pre-scan matches the existing guards.

The scan first steps over the prolog: "<?" up to "?>", "<!--" up to "-->", any other "<!" up to ">", and any other character that is not '<'. It stops at the first plain '<'. After that, any "<?" means refusal. The check has to use startsWith and skipPast bounded by length, because the text is not null-terminated. A "<?" inside a comment or attribute after the root also counts as refused, which is acceptable for our data. I'll declare the function in the header and note the rule in the parseStateBlock comment. Tests should show that a declaration alone, and a comment or doctype holding "<?", are accepted. A PI inside the root, after a child, or after a self-closed root should be refused. A hostile restore should leave the values unchanged.